The helper that joins a document's three saved files (grade, attendance, seating) into one comparable byte string lives privately inside one GUI test file. Other GUI tests need the same comparison. It should be available to every GUI test from the shared test support code, so each test stops carrying its own copy.

Right now the GUI tests file with everyWindowChange keeps a private filesOf(Document) in its anonymous namespace. It calls test::documentBytes and joins the three arrays with "\n--\n". The shared GUI test support already has classFiles(gradePath), which joins the files on disk with '|'. It has nothing for an in-memory Document, though, so any other test that wants to compare what a save would write has to copy filesOf. I am moving it into the support file as documentFiles(const Document&), declared in the support header next to classFiles with a comment, and adding the DocumentBytes include there.

I am keeping the "\n--\n" separator exactly as it is, not switching to '|'. Tests that compare these strings, or print them when a comparison fails, should see the same form as before. The old copy, and that file's DocumentBytes include, then go away. Its callers should switch to documentFiles, which still needs a check in that file. No new behaviour needs a test. The existing window-change tests should still pass unchanged with the shared helper.